Stereo processing in the tube engine costs more per frame than it should. Every frame's two channels are packed into a pair of doubles for the triode stage, unpacked again for the output, then levelled and DC-blocked one channel at a time. I want the stereo path to carry both channels side by side from input through level and DC blocker, so the two channels are processed together. Output must not change at all: the same samples, scope feed and carried filter state, for stereo, for mono input, and on builds without SSE2.

Right now `TubeEngine::process` builds one `source` lambda that ramps gain and level and returns a `std::array<double, 2>`, with the right value set to 0.0 when `inRight` is null. It also builds one `sink` that takes two doubles, scales each by the negated level from `levels[k & 3]`, and runs `DcBlocker::step` on lane 0 and then lane 1. Both go through `dsp.process(frames, inRight != nullptr, ...)`. The triode side already computes both channels in a `Lane2`, but its `inputOf` loads the pair from a temporary array and its sink splits `y` back into `y.lane(0)` and `y.lane(1)`. So each stereo frame goes from packed to scalar and back twice, and the DC blocker runs as two separate scalar filters.

I'll split the processor entry into `processStereo` and `processLeft`. The source hands over a `Lane2` and the sink receives the `Lane2` or `Lane1` result directly. On the engine side I pull the shared gain and level ramp into one lambda that returns the gain, then write a stereo branch and a mono branch. In the stereo branch, `pairOf` turns the two input floats into a `Lane2` of doubles, and a small `StereoOutput` class under `Z5R_LANES_SSE2` keeps the DC blocker's `w1`/`w2` for both channels in the low two lanes of an `__m128`. I considered keeping one `process` with a `stereo` flag and testing `kCount` inside the sink. That keeps the lane shape decided at run time, though, and I want the lambdas' signatures to carry it. Without SSE2, `StereoOutput` wraps the scalar `DcBlocker` and the coefficients, so both builds share one engine body.

Bit-exactness is the constraint I care about most. Per lane, `StereoOutput::step` has to do exactly what `DcBlocker::step` does, in its order: convert to float, multiply by the level, w = x − w1·a1 − w2·a2, then o = w·b0 + w1·b1 + w2·b2, all in single precision. I'll check that against the scalar `step` before trusting it, because a different grouping of the adds would shift results in the last bit. `_mm_cvtpd_ps` rounds the way `static_cast<float>` does, and widening the floats in `pairOf` is exact. Multiplying by `Lane2(g)` matches the old `inLeft[k] * gain`.

For edge cases, mono input can still come with a right output. The old code fed the right DC blocker lane `0.0f * m`, which is −0.0 when the level is positive because `m` is negated, and wrote the result to `outRight`. The mono branch keeps exactly that. It also writes 0.0f as the scope's right input and leaves the triode's right state untouched. In the stereo branch, a null `outRight` still advances both filter lanes but writes only the left output. The filter state has to reach `dcBlocker` in both branches, through `storeTo` in the stereo case and by copying `filter` back in the mono case. The `levels[k & 3]` ring stays, since the processor contract still allows the source to run a frame ahead of the sink.

Beyond the engine, the processor header changes its declarations and `inputOf` takes a `Lane2`. In `runAtHostRate` I drop the one-frame lookahead and simply take `source(k)` before each step. `processSample` moves to a `Lane2` source and a `Lane1` sink. I still need to check that `run` and the oversampled paths forward the new sink shape correctly.

Tests should compare the stereo path against a scalar reference sample for sample with exact equality, across several blocks so the carried DC state and the smoothed gain and level are covered. Those tests should run on both the SSE2 and the fallback build. They should also pin down mono input with and without a right output, including the right-channel value, the scope feed contents, and that the right triode channel's state is left alone after a mono block.